When a build stops at a parameter line because a number in that line is too large for any record to hold, the stop report gives no leading sentence explaining it. A person reading the report should be told plainly that this is the cause, as already happens for the other parameter-line faults.

Today ParameterLineFault picks its sentence from the build context and the line alone. It covers three cases: the line is past those the file's read kept, the line has too few fields, or the run's output records are full. A number too big for a record is none of these, so the report gets no opening sentence. Nothing in the context probably records that an overflow happened. The exception that stopped the build does carry it, so I am passing the framework::RuntimeException into ParameterLineFault, which means including framework/Exceptions.h in this header. I prefer that to adding an overflow flag to BuildContext, because the exception already holds the cause.

Every caller of ParameterLineFault has to be updated to pass the caught exception, and I still need to find those call sites. The implementation has to recognise the overflow from the exception without changing what the existing three cases return. Any other exception should still give an empty string. Tests should cover an oversized number producing the new sentence, the existing cases being unchanged, and an unrelated exception giving nothing.